When a double is rejected by an exact-decimal column, the explanation is confusing. A value like 0.1 going into a column with a fixed scale gets a generic "more digits than the column holds", or a decimal-level reason with a note tacked on. The message should say plainly that the double's exact binary value has more decimals than the column's scale, and name that scale.

Today WhyDoubleNotHeld takes the exact decimal expansion of the double. If TDecimal::TryFromString cannot parse it, the function reports "has more digits than the column holds". Otherwise it defers to WhyDecimalNotHeld and, if that gives a reason, appends a parenthetical about the exact value whenever that differs from FloatToText. For most non-dyadic doubles the real issue is scale: the expansion runs to dozens of decimals. That reason gets buried, or is worded as a precision problem, and the column's scale is never stated.

I'll defer to WhyDecimalNotHeld only when parsing succeeds and the value fits the scale. That means C.Scale is negative, or d.Normalized().Scale() is at most C.Scale. Otherwise the function states the double, its exact text and C.Scale. When C.Scale is negative there is no scale to cite, so it falls back to a digits wording. The appended note goes away. A test should pin that 0.1 into a scale-2 column yields the "more decimals than the 2 the column keeps" text with the full expansion. It should also check that 0.5 into that column still gets WhyDecimalNotHeld's answer.